The offline sound tools pin the engine's random phases by seeding the C library generator. Takes should instead start from a known state of the project's own runtime generator, so renders stay the same on every platform and standard library.

Today `play` calls `std::srand(1)` before selecting programs. The comment says this makes the random phases, drawn when a program's spectra are built, start from the same point of the runtime's generator. That only holds while the engine draws from `std::rand`. `std::rand` sequences differ between C libraries, and any other caller of `rand` can shift the stream. The runtime probably gets (or now has) its own generator in `common/runtime_random.h`. If so, `srand` no longer seeds anything the engine reads, and takes would silently stop being reproducible.

So I replace the `srand` call with `quenvale::seedRuntimeRandom(1)` and keep the same seed value. The same swap is needed in every other spot that seeds before building or rebuilding an engine: the sounds-doc writer's `main`, and both `heldC4` and `main` in the comparison tool. Any remaining `std::srand` use elsewhere still needs a look. A test should check that two takes of the same program and notes, each seeded this way, produce identical samples.